The draw screen says nothing about the evening's programme: which game is being played, which phase, or what prize is at stake. The operator wants that line shown and kept current. It should follow the grid file chosen or resumed, move on to the next game once one is finished, and not lose its place when the same file is picked again after a reinitialisation.

Today the DrawSeries knows its file, its record and the win being shown, but it has no idea of the evening's programme. reinitialise() closes the series drawn so far in the record and resets the series id, the check permission, the shown win and the fault flag. I want the series to own an Evening together with the grid file name it belongs to, and to expose it so a line widget can read it. setProgramme() returns early when both the file and the programme are unchanged. Otherwise it builds a fresh Evening. If the file is the same, it puts the old position back, which setPosition clamps into the new programme. A different file starts from the beginning. Either way it emits changed().

The series is the right owner because reinitialise() is the natural moment to advance. If the game just played is finished, a new series plays the next game. Tirage has to load the programme on file choice and on resume. A test should drive the evening through its phases, then to the next game and then to the end. It should also check that an out-of-range position is brought back inside the programme.